Expanding a whole top-level entry in the log tree goes one child at a time. Each step rebuilds and announces separately, which is slow for large logs. Screen-reader support also needs an identity for each line that stays fixed while new lines arrive before it.

Today the model only offers `SetExpanded` per index, so expanding everything under a root means many calls. Each one rebuilds that root's `Lines` and emits its own `VisibleLinesInserted`. I want a single pass over the root's `Children`. It rebuilds `Lines` with each timed child's text line (`child * 2 + 1`) right after the child, marks those children expanded, and invalidates `StartsValid`. If the root is already expanded, it announces only the newly shown text lines, in tree order at their final rows. If not, it falls back to `SetExpanded(index, true)`. Text lines (odd ids) are left as they are, while non-roots and timed nodes just go through `SetExpanded`. Tests should check that the announced rows match the final layout and that already-expanded children are not reported twice.

For accessibility, row numbers shift as lines are added, so I expose `internalId()` as the key. The reverse lookup must reject keys past `Nodes` and odd keys whose node is not timed.